The data inspector dock's class is still called CDataInspectorDock, with the old "C" prefix. Newer classes nearby, such as StatusReadouts and ShellServices, carry no prefix, and the codebase is moving to plain class names and kName enumerators. The dock should be renamed so its header, implementation, main-frame accessor users, tests and benchmarks all agree. The inspector's refusal prompt must also follow the prompt icon enumerators that now carry the k prefix. Behaviour must not change: reading, editing and refusing values should work exactly as before. The point is naming consistency for whoever next reads or touches this code.

The dock is a QDockWidget subclass declared as CDataInspectorDock. Every out-of-line member uses that qualifier: the constructor, byteOrder, setByteOrder, Follow, showEvent, Refresh, OnItemChanged and WriteValue. So does the pointer-to-member in the itemChanged connect. Outside the file, the type appears in the inspector test's dock() helper, which returns the main frame's dataInspector() typed as the dock, and in the benchmark that creates a dock next to a StatusReadouts and follows a view. The rename removes the prefix everywhere. It is purely mechanical, and the Q_OBJECT class keeps the same members.

I'm doing a plain textual rename. A type alias under the old name would only keep both spellings alive, and the goal is one spelling. Because the connect uses a member-function pointer and not the SIGNAL/SLOT string macros, the compiler checks it. So this connect cannot break quietly through a runtime lookup by name. One thing still needs a look: anything that depends on the Qt meta-object class name, such as an objectName set from it, qobject_cast users, or a stylesheet selector naming the class. It probably isn't used, but it's worth a search. The main frame's dataInspector() declaration and its member field probably spell the type too, so they need updating. The same goes for any forward declarations.

Alongside the rename, WriteValue's refusal path calls shell_.prompts().Tell with UserPrompts::Icon::Stop. That enumerator is becoming kStop, matching the k-prefixed enumerators elsewhere (MarkColor::kRed, ComparedFile::kFirst). I'll switch the call to the new name. The behaviour stays the same. When EncodeField does not accept the text, the user is told the refusal with a stop icon, WriteValue returns false, and OnItemChanged then calls Refresh so the cell shows the value as it stands.

Nothing else in the dock's logic is touched. That covers the endianness default read from settings under kBigEndianKey, the minimum width computed from the column width and scrollbar extent, the filling_ guard, the column-1 check and the IsMarkIdle gate in WriteValue. I won't mix in cleanups, because a rename should review as a rename. The test file also moves its include of edit_fixture to the support directory. That follows a fixture relocation done elsewhere, and I have to keep include order sorted.

For tests, the existing inspector suite is the pin. It must compile against the new name and still pass unchanged. That means editing a field writes bytes as one undo step, and a refused value changes nothing and reports why. A full build, including the benchmark target, catches every stale reference to the old class or the old Icon::Stop spelling, since neither will exist any more.